The `map stats` text output labels its continent count "Continents and seas", and the help line says "continents". The number is only land continents, though, so the label misleads anyone reading it. Both the text output and the help should say plainly that the figure counts land continents, not seas.

runStats prints the figure mapStatisticsText puts in $4 under the label "Continents and seas". The usage text describes it as "continents". The test to go with this change shows what the number really is: the count of continents of class 1, the land ones. That count equals the map header's numCONT, and the JSON field "continents" reports the same value. So seas were never counted, and only the label is wrong. I am changing the wording in the format string and in the help line. I am not changing how the count is computed, and the JSON key stays "continents" so existing consumers keep working. While I'm in that call I'll reflow the mapStatisticsText arguments. The resources list and the unknown-resource line stay as they are.

The test should derive the land count on its own, by counting class-1 entries in conts(). It should assert that this matches WMAPS().Item(0).numCONT. Then it should find "\nLand continents: N\n" in the text, check that "seas" appears nowhere, and check that j["continents"] equals the land count.